The test framework's headers and test sources don't match what the project's formatter produces. Trailing comments on the Test constructors are misaligned, and constrained templates are laid out differently. Bring the code into the formatter's style so that formatting checks pass and future changes don't carry unrelated whitespace noise.

This header holds the Test node type, a variant over TestGroup, UnitTest and PropertyTest. Its three converting constructors carry trailing NOLINT comments. The PropertyTest constructor's line is longer than the other two, and the comments on the group and unit lines are not padded to the same column as its comment. The templated testProperty overload puts its requires clause, which keeps it away from Property, on its own indented line. Other test files use a different style too: template headers sit on their own lines and some lines exceed the configured width. None of this changes behaviour. The code simply hasn't been run through the formatter.

I'll let the formatter decide rather than adjust by hand. That means aligning the trailing comments to one column, and placing the requires clause before the return type with the declarator wrapped. In the other test files it means joining template heads onto the declaration and breaking overlong EXPECT lines. The constraint and overload resolution stay exactly as they are. No test is needed beyond the existing suite still compiling and passing, and the format check coming back clean.